Each transfer currently gets a system thread of its own. With many concurrent transfers, the server piles up far more threads than there are processors. I want transfers past roughly one busy thread per processor to share the existing threads. Each transfer should still be served as if it were alone, including its own time-outs.

Today ServerContext builds its park as ThreadPark with a single argument, kSpareThreads, which is 2. When a WorkerThread starts, it takes a parked carrier or starts a fresh one. That carrier then serves exactly one owner, waits with ppoll on one descriptor, and is held through a unique_ptr. Every extra transfer therefore costs one more thread. I'm making carriers shareable instead of capping transfers. Carriers become shared_ptr and wait on an epoll set. Each worker keeps its own CarrierSeat, so a carrier can Carry, Wake and Leave one seat without disturbing the others. The park gets two more numbers: how much room it has for parked threads (16) and the point from which it starts sharing. I take that point from hardware_concurrency, with a floor of 1, because that figure can be 0.

The shortage test resizes the park, so it has to set sharing to 0 as well. Otherwise shared threads would keep carrying requests once new threads are forbidden. A new ThreadPark test should pin down several behaviours. Past the sharing point, workers land on the least busy thread in turn. Each owner is served only for what reaches it. One owner's short time-out must fire repeatedly while the others see at most one call. A worker that quits is served no more. A thread goes back to the park only after its last worker leaves.